The listening benches, abloop and speedstep, keep their own copy of a parec monitor recorder, and that copy is private to their shared header. The test support already has a recorder that does the same job, but it only records at 22050 Hz, while the benches want a rate of their own choosing. So there are two recorders that drift apart. Let the shared test recorder take a sample rate and hand out its raw samples, and have the benches use it instead of their private copy. The monitor recording code should then live in one place.

The test recorder MonitorRecorder starts parec on @DEFAULT_MONITOR@ as s16le mono and pins the rate to 22050. Besides the window sizes, that rate appears in four places: in the command line as a literal "--rate=22050", in the lead computation that finds the clock offset, in SampleMs, and in the pitch estimate in pitches(). The window sizes in silenceFrom, msPitchedAtLeast and pitches come from the static constant Rate, either directly or through the static ms(). The benches' Monitor class already passes "--rate=%1" with a rate set at construction. It exposes size() and a raw qint16 pointer, and the benches need that pointer because they run their own classifiers and matchers over the sample buffer.

The fix is to give MonitorRecorder a rate member, rate_, set by an explicit constructor whose argument defaults to Rate. Existing tests that build it with no arguments then get exactly what they get today. Every place that turns samples into time, or time into samples, has to read rate_ instead of Rate: the lead in the readyRead handler, SampleMs, the frequency in pitches(), and the parec argument. If I missed one, a recorder at another rate would silently report wrong times or pitches. That bug is easy to miss because the default case still passes.

The windows need care. ms() is static and public, and callers probably use it to size ranges that they then pass to peak() and similar. Making it depend on the instance would break those calls, so I keep it as the default-rate helper and add a const member span() that uses rate_. Internally silenceFrom, msPitchedAtLeast and pitches switch to span(). Outside callers of ms() still get 22050-based counts, which is correct for default-rate recorders. Whether anything uses ms() with a non-default recorder still needs a look. The comment says plainly which helper is which.

For the raw access I add data(), which returns the buffer as const qint16*. samples() already means the count, so the benches' samples() pointer becomes data(), and their size() becomes samples(). The naming is inverted from Monitor's, so every call site in the benches needs its meaning swapped carefully. In abloop those are the dump write, the Classify call and the from marker. In speedstep they are the Measure loop and matcher call, the quietAt buffer, and the command marker.

The shared bench header then drops Monitor along with its QProcess and QElapsedTimer includes, includes support/MonitorRecorder.h, and changes StartMonitor to take a MonitorRecorder&. The benches drop their using declarations and construct MonitorRecorder(kRate). The start() behaviour has to match what the benches relied on: it must wait up to about 5 s for the first data and return false if none comes, and it must tear down cleanly. I should check that MonitorRecorder::start and its destructor still do that before I trust StartMonitor's error path. The extra offset tracking in the readyRead handler does no harm to the benches.

As for tests, existing MonitorRecorder users at the default rate must behave the same. A recorder built at another rate should pass that rate to parec, and SampleMs and pitches must scale with it. For example, a known tone recorded at a non-default rate should come back with the right pitch from pitches(), and a silence window of a given length should span the right number of samples. The benches should still build and report as before.